Closing and quitting need to work reliably. Today, code that calls Close cannot tell whether the window actually closed. Quitting the application does not give each window the normal chance to refuse. Destroying a window can call handlers after its subclass is already gone. A control nested inside another can be freed twice. Controls that are re-parented lose their front-to-back order. Each window should close the ordinary way and report whether it did, and teardown should be quiet and free of crashes.

At present, Close is void and simply forwards to the widget's close, so a caller cannot see a CancelClose refusal. The destructor clears controls_ in creation order, on the assumption that every control widget is a direct child of the window. That assumption fails once controls nest. If a parent control goes first, its widget takes the child's widget with it, and then the child's unique_ptr frees that widget again. I will tear controls down deepest-first, and later-before-earlier within each depth.

After leaving the registry, the destructor sets destroying_ and then hides the widget. Hiding causes focus and activation changes, and those must not reach handlers on an object whose subclass is already destroyed. The flag has to be declared above widget_, because the widget raises events while it is being built. Probably Control and ControlWidget will check it through BeingDestroyed.

For quitting, the Application needs every live window, oldest first. A registry filled in the constructor and emptied in the destructor covers that. CloseForQuit sets quitting_ so CancelClose can report that the app is quitting. closing_ keeps a quit from re-entering a close that is already in progress. Add will route through Adopt, which stamps each control's order_. Restack can then use order_ to place a widget among its siblings. The friend declarations let ControlWidget, Control and Application reach these internals.

Tests should cover several cases. Destroying a window with nested controls must not crash. Close must return false when CancelClose refuses. Quit must leave the program running when a window refuses. No handler may fire during destruction.